The demo's Image menu now keeps a multi-step Undo/Redo history, but several of the extra operations in the "more operations" menu change the picture without being recorded. These are hiding text, Merge, loading a user filter from a file, and Cast color range. After running one of them, Undo skips over it, and Redo may still offer steps that no longer make sense. Every operation that changes the picture should be undoable like the built-in ones.

In this menu builder, each extra operation calls the view directly: v->WriteHiddenText(bytes), w->View()->Merge(&other, percent), w->View()->ApplyFilter(LoadFilterFromFile(...)) and w->View()->CastColorRange(c[0], c[1], c[2]). The window now offers Modify, which runs a change, records the prior state when the picture actually changed, and drops the redo tail. The File menu's assign-from-bitmap path already goes through it. I will wrap each direct call in w->Modify with a by-reference lambda. I could push a snapshot manually before each call instead, but that would duplicate the "did it change" check and the redo clearing that Modify already does, and it would record no-op steps. For hidden text, the byte count must still reach the warning, so I declare written outside the lambda and assign it inside.

For the user filter, I want only the application to be wrapped, not the file loading. LoadFilterFromFile can throw, and a throw from inside Modify might leave the history in an odd state. So I load into a local TGraphFilter inside the existing try, then call Modify to apply it. A test could run each of these actions and check that Undo restores the earlier bitmap and that UndoSteps grows by one. The Merge case with out-of-range percents is covered elsewhere and needs nothing new here.